When the native settings store is destroyed at exit, it writes every value it loaded at start back into the settings ini file. That overwrites keys the window wrote there while the program ran, such as the theme and the run's header, and also edits made by another program. So the operator's choices are lost. Only values actually set through the store should be written back. Every other key should stay as the file holds it at exit.

Today IniSettings loads the whole file into m_values when it is constructed. setValue only updates that map, and the destructor loops over every entry in m_values and hands each one to m_settings->setValue, so the QSettings child writes them all out when the base class destroys it. The window keeps its own keys in the same file and writes them during the run. That means the stale values from startup win at exit, for the window's keys and for anything another program changed. The existing test even asserts this: it expects JournalsPath to stay "d:/start" and Window/width to stay "800" after another QSettings changed them. I can't simply stop writing at exit, because values set through the store are meant to land in the file then.

So I track which keys setValue has touched, in a std::set<QString> m_changed, and in the destructor write only those, taking their current values from m_values. A key set several times is written once, with its last value. A store that changed nothing writes nothing, so it still never creates the file. The header comment needs the same update. I rename the test to changeByTheWindowOrAnotherProgramStays. It should now expect "x:/changed" and "1024" from the outside edit while the added key still reads "new". setValueIsSeenAtOnceAndWrittenAtExit should keep passing unchanged.